When the program starts while another instance seems to be running, it reads the process number saved in its settings file and ends that process if it runs our executable. This can hit the wrong process. Process numbers are reused, so the number may now belong to a copy started after the settings were written, and a copy run by another user on the same machine can match too. Only the instance that actually wrote that number, run by the current user, should be ended. Any other process must be left running.

Today `TerminateStaleInstance` takes only a process number. It refuses zero, negative numbers, numbers above `INT_MAX` and our own process. It opens a handle and kills the process if the handle is usable and `runsOwnExecutable` says it runs our program. `LoadSettings` calls it with the number stored under `LastProcess` whenever `MainWindowExists()` and that number is not -1. So the only identity check is "same executable", and that is not enough to tell the original instance from a newer one.

The number is just a number. Once the stored process has exited, the kernel can hand the same value to a later process. If that later process also runs our executable, for example a second session or another user's copy, it passes the executable check and gets killed. Two facts tell the real instance apart. It started before the number was stored, and it runs under the current user.

I will give `TerminateStaleInstance` a second argument: the time the number was stored. For the stored time I will use the settings file's modification time, `file.ModifiedTime()`, and I still need to confirm that accessor exists on the profile file or add it. Storing the instance's own start time in the settings would also work, but it changes the file format and older files would not have the value. Comparing start time with the file's write time needs nothing new in the file. On Linux I will read the start from field 22 of `/proc/<pid>/stat`, counting after the last ')' because the command name can contain blanks. I will convert it from ticks since boot to wall-clock time using `CLOCK_BOOTTIME` and `CLOCK_REALTIME`. The real uid comes from the `Uid:` line of `/proc/<pid>/status`.

The edge cases all decide toward not killing. If either `/proc` file can't be read or parsed, nothing happens. If the start time is equal to or later than the stored time, nothing happens. The tick conversion loses some precision, so a process started just before the file was written still counts as older. A reused number always starts after the write, so the comparison is strict in the direction that matters. The uid comparison uses `getuid()`, the real user, on both sides.

Every implementation of `InstanceControl` has to take the new signature. That means the registry, the `NoInstances` stub and the recording fake in the tests. The fakes just ignore the time.

The tests have to pin down three things. First, a copy of this program is spared when the stored time is an hour before it started, and killed when the stored time is now. Second, when running as root, a copy that switched to uid 65534 is spared. Third, the `LoadSettings` path honours the file's write time: backdate `set.ini` by an hour and the stored instance survives, then touch the file and it gets ended. The forked copy calls `setuid` itself, so the parent must not check before that call completes. I will have the parent wait on a pipe until the child closes its write end after `setuid`, retrying the read on `EINTR`. If `setuid` fails, the child exits, which also closes the pipe and unblocks the parent. Every existing call site in the tests passes `now()` so that the old behaviour is still checked.